On the gel page, deleting a picture made from a frame (a dyed or colour-marker image) does not remove that file correctly. The list mixes frames and such pictures, so a delete must remove just that picture. The frames, their files and the experiment's database row must stay untouched.

Today deleteGelFrames treats every entry of indexList as a frame index. It converts each one with toInt and checks it against cam->frameCount(), then deletes that frame, its file and its entry in the gel row. A derived picture has no frame number. If the page counts it by its place in the list, the wrong frame would go. If it sends a path, the entry cannot be read as an index. Either way the picture is not removed.

I will have the page name such pictures by their path, as a QVariant string. Those entries skip the index logic and go to deleteDerivedImage, which already handles derived pictures and their mirrors for a record. That means deleteGelFrames needs the ExperimentRecord. I add it as a parameter defaulting to nullptr so other callers still compile, and _GelTSDeleteImage passes gel()->experiment.get(). How deleteDerivedImage treats a null record still needs a look. A test should delete a dyed copy and check that the frame count, the frame files and the row are unchanged. It should also check that a path outside the image folders is refused and left on disk.